When "Print to File" is pointed at a file that already exists, such as a saved vehicle file, the report overwrites it without any warning and the vehicle data is lost. Before writing, the program should ask whether to replace the file, with No as the default. Answering No should bring the save dialog back. Cancelling there should leave the original file exactly as it was. Only Yes should write the performance report over it.

Today the save dialog reports a wildcard name as "File … not found", but it asks nothing when the chosen name already exists. Print to File (titled "Save Performance Data to File") therefore writes straight over whatever file is there. I am putting the existence question in SaveFileDialog itself, not in each caller. The vehicle-and-power save needs the same question, and a single question for the pair should name both files. The text is "<path> already exists. Do you want to replace it?", styled YesNo | Exclamation | DefaultButton2, with the dialog's title as the caption. Answering No loops back into the dialog rather than aborting, so the user can pick another name or cancel. A cancelled dialog still asks nothing. The edge cases to cover are hidden files, a leftover backup from a killed save, and a folder chosen as the name, which should not trigger the question.

This test pins the behaviour from the list window. It writes a golden vehicle and chooses CAR.WCD. For each answer it checks that exactly one question is asked, with the exact text, style and title. After No, the dialog should be shown twice (the second time cancelled) and the file should be unchanged byte for byte. After Yes, the dialog should be shown once and the file should start with " \r\nPERFORMANCE DATA".